The WSQ decompose-then-reconstruct round-trip test covers the two image orientations unevenly. Every width from the minimum side up to 200 is paired with a fairly rich set of heights. The transposed sweep, where every height is paired with only a few widths, uses a smaller and different set. Tall-narrow shapes therefore get much weaker coverage than wide-short ones. The same loop body is also written out twice. I want the round-trip check to cover the same shapes in both orientations, so that an orientation-specific bug in the transform cannot slip through. The error tolerance must stay as it is.

Today the test builds the DTT table once and then runs two nested sweeps. The first varies width from tsl::kMinWsqSide to 200 and pairs each width with heights kMinWsqSide, 70, 80, 81, 97, 131, 200 and the width itself. The second varies height over the same range but pairs it only with widths kMinWsqSide, 77 and 99, and it seeds RandomImage differently. Each iteration builds the trees, decomposes with hifilt/lofilt, reconstructs, and asserts that the worst absolute error is below 2e-3. The two bodies are near copies. That is probably how they drifted apart: the transposed sweep never got the 70/80/81/131/200 cases, so a row-versus-column asymmetry in the filters would be exercised far less in one direction.

I'll fold the shared work into a lambda that takes width and height and returns the worst error. Then a single loop over side and the fixed set of "other" sizes can call it for both side×other and other×side. This guarantees symmetry by construction, rather than relying on someone keeping two lists in sync. The alternative of just widening the second sweep's width list would fix coverage today but keep the duplication that caused the gap. Because gtest's ASSERT_* macros only work in functions returning void, the lambda has to use EXPECT_EQ for the decompose and reconstruct return codes. The outer ASSERT_LT on the returned error still stops the test at the first bad shape, and its message still reports the dimensions. I'll keep the WTreeNode and QTreeEntry arrays local to the lambda so each call starts from fresh trees. I'll use one seed formula, width * 1000 + height, for both orientations.

On edge cases: when other equals side, or when side is one of the listed sizes, some shapes get tested more than once. That is harmless, just slightly redundant. The sweep now runs more shapes than before in the transposed direction, so runtime rises somewhat; that seems acceptable for the coverage gained. The minimum side is still included on both axes, as is 200 at the top end.

What the test should pin down stays the same: for every tested width/height pair, both calls return 0 and the round trip stays within 2e-3. The difference is that this now holds for both orientations of each shape. No other code needs to change for this.